The simulated bus is not safe to use from more than one thread. A test harness that has one worker streaming pages to a programmer while another thread pings a second programmer, reads the bus trace, or inspects a programmer's contents can hit data races and inconsistent state. We want concurrent callers to see a single consistent bus, so that multi-threaded host code can be exercised against the simulator and checked under the thread sanitizer.

SimBus holds shared state: the attached programmers, the trace, the transfer counters and the modelled time. The tests so far drive it from a single thread, so nothing guards that state. Once one thread is in the middle of exchanges through SimHost, for example setAddress followed by writePage, another thread calling exchange on a different programmer, or reading bus.trace() or first.contents(), can interleave with updates to the trace vector or a programmer's page storage. That is a race. I probably need one mutex in the bus that every public entry point takes, including the accessors that hand back trace or contents. Those accessors should likely return snapshots by value and not references, because a reference would outlive the lock. Per-programmer locks are possible, but the trace and counters are bus-wide, so a single bus lock is simpler and enough for a simulator.

The test should pin down the observable guarantees. It sets up two programmers with capacity 65536. A worker writes 64 pages of 2048 bytes, resetting the address every 32 pages, and checks each page checksum. Meanwhile a second thread does 200 echo exchanges on the other programmer and reads the trace and the first programmer's contents. At the end the first programmer must report 64 pages, and every echo must come back unchanged. The test needs to include thread, and it is meant to be run under the thread sanitizer.